Wiping the administration clean only reports open invoices once the user has already gone through the confirmation step. The window should learn up front whether the wipe will be refused, and why, so it can stop before asking the user anything.

Right now CleanSlate keeps the open-invoice test private as invoicesLeftOpen(). It reads the invoices with money open from the InvoiceStore on Database1 and returns a failing Result while any remain. run() calls it first and returns that result before posting pending edits. Because the test is private, the window cannot reach it and can only call run(), which means the user is asked for confirmation even when the wipe is bound to be refused.

I'll make the test public under a plainer name, check(), with a header comment saying it refuses with a reason while invoices have money open. I'll keep run() calling it as well, so the guard still holds if something skips the window. I'd rather not duplicate the invoice query in the window; one method keeps the message and the rule in one place. The window probably needs to call check() before its confirmation dialog, and that still needs a look. A test should pin down that check() fails with the reason when an open invoice exists, passes when none do, and that run() still refuses in the same case.